The receipt-tape window of the printer emulator (the Bobina) can be read but not navigated from the keyboard. Ctrl+Home, Page Down and the arrows do not move through a long printed tape. A person reading a coupon should be able to scroll the tape with the usual reading keys. This should be covered by a test.

TfoBobina shows the tape in a QPlainTextEdit that is set read-only, and its vertical scroll bar is always on. The existing Bobina test only checks that the demo coupon's lines appear at closing. Nothing confirms that keyboard reading works. A read-only plain text edit probably does not move its view for keys like Page Down unless keyboard selection is allowed. That is why I am giving Memo mouse- and keyboard-selectable interaction flags rather than making it editable or handling key events myself. Making it editable would let a user change the tape.

The test has to pin the behaviour down for each emulated model. It prints enough extra lines (80 "linha") through app.printer().emulated() to overflow the view. It then sends Ctrl+Home and expects the vertical scroll bar at 0, then sends Page Down and expects the value above 0. That needs QScrollBar included in the test file.